When the app writes GPS data, check more than the text Exiv2 reads back. The latitude and longitude references should be stored the way EXIF defines them and cameras write them: ASCII, count 2, the letter followed by a NUL. Other tools should read our files like camera originals, and a drift in storage should fail a test.

The hemisphere test in this file checks GPSLatitudeRef, GPSLongitudeRef and GPSVersionID only as the values Exiv2 prints back. A reference stored with the wrong EXIF type, or without its terminating NUL, probably prints the same letter and passes. So today nothing tells us whether the bytes match what EXIF defines and what cameras write. The other test files need the same check, so I want one shared helper in the metadata test support. It would be metadata_test::exifStorage, returning an optional ExifStorage with the type name, the count and the raw bytes, plus equality so EXPECT_EQ can compare them. I use that instead of adding more string comparisons on exifValue.

In this file I add two assertions for each hemisphere case: each reference is of type "Ascii", has count 2, and its bytes are the letter from p.latitudeRef or p.longitudeRef followed by '\0'. Running all four hemisphere cases makes sure N, S, E and W are each stored this way. The writer may need to change if it currently stores the references in some other form. The helper, and its equality, still has to be written in the support header.